The sound benchmarks time only the audio callback and the start-up load of the 25 sound files. Nothing shows how fast our WAV reader is against a known reference, so there is no way to judge whether it is fast enough. Its reading is also being reworked right now. I want a benchmark that times our reader beside SDL's own SDL_LoadWAV on the same one second of 16-bit mono. The target is at most twice SDL's time. Any slowdown should then show up as a clear number rather than as a vague feeling at start-up.

The benchmark file now has two cases. One times one device buffer of the audio callback, against 0.1 ms. The other generates and loads 25 sound files, against 50 ms. Neither isolates the WAV reader, and neither has a peer to compare with. The reader is moving away from reading with getc a few bytes at a time. It will size its storage from the file's real length and read in blocks. I want a number that says whether that work pays off and keeps paying off. SDL_LoadWAV is the natural yardstick, because it reads the same format. I state the goal in the header comment as at most 2 times SDL_LoadWAV, next to the other two targets.

Both benchmarks must read exactly the same bytes. So I write one file once, lazily, through a function-local static. The file goes in the temporary directory, with the process id in its name so that concurrent runs do not collide. That needs getpid, so unistd.h, and SDL.h for the peer. I reuse the existing write_tone helper with the argument 5. I still need to confirm that this produces exactly one second of 16-bit mono at 44100 Hz, because the checks depend on that. The file is removed through atexit. The handler calls the same accessor, which by then only returns the already-built path. If writing fails, the path is empty and both benchmarks skip with an error instead of timing nothing.

Each iteration covers the whole trip from the file's name to values in memory and back. For our reader that means a fresh SampleFile, a strdup'd path, sample_file_read_wav, and sample_file_destroy. For SDL it means SDL_LoadWAV and SDL_FreeWAV. Allocation and freeing are timed on both sides, so the comparison is fair. A fast failure must not pass for a fast read. So I check that our reader yields 44100 values and that SDL returns 88200 bytes, and skip with the reason otherwise, using SDL_GetError on the SDL side. On our side I destroy the SampleFile before skipping so nothing leaks. DoNotOptimize on the buffers keeps the reads from being dropped, and microseconds suit a one-second file.

The benchmark target probably has to link against SDL now; the build files still need a look. The image benchmarks get the same treatment against IMG_Load. Correctness of the block reader belongs in the unit tests, not here. They should cover many blocks read from disk and from memory, a declared size that overstates the data, an unknown length read to the end, and storage reserved from the file's real size.